The queue code that plans a batch for submit reaches into the command-line layer for convert's options and for applying run settings to the settings. That makes the queue depend on the CLI front end. Convert's options and how a run's settings are applied should live in a shared place that both convert and the queue commands use. Behaviour must not change.

Today PlanBatch in the queue module takes a cli::ConvertOptions. It includes cli/RunSettings.h and calls cli::ApplyRunSettings before its own width override and its ReadPageControls check. Submit accepts convert's options too, and the convert session uses the same helpers. So the CLI namespace has become a shared dependency that the queue should not have to pull in. The options struct and ApplyRunSettings are moving to a run namespace, with headers under run/. I am following that move here and not adding a forwarding alias in cli, which would keep the queue tied to cli.

In this file the work is mechanical. I swap the include for run/RunSettings.h and retype addressesOf and PlanBatch to run::ConvertOptions. I also call run::ApplyRunSettings, and the matching declaration in the planning header changes along with it. Nothing in the logic changes. The auth refusal, the list-file handling, the width check against 1280 and the page-controls validation all stay as they are. Other callers of PlanBatch probably need updating as well, along with the tests that build ConvertOptions. An existing PlanBatch test should keep passing unchanged, apart from naming run::ConvertOptions. That shows the settings applied and the refusals are the same.